When someone types a high-pass frequency below its range or a low-pass frequency above its range, the refusal only reports the limit. Those are exactly the ends that read OFF, and the user is usually trying to switch the filter off. The message should say that OFF does that.

Today read_frequency accepts the literal "off" for the filters and otherwise hands the text to read_in_row. That produces a bare refusal such as "5 Hz is below 19.6 Hz". For the high-pass filter the bottom of the range reads OFF, and for the low-pass filter the top does. So a user who types past that end has almost certainly been reaching for OFF, and the refusal should point to the way there. I will leave read_in_row's wording alone and extend the reason only when the read fails. I re-read the number with read_number and with_unit and compare it against the row's min or max divided by scale. Only the side that maps to OFF gets the hint. A high-pass value above its top, like "30k", keeps the plain "above 20 kHz" message.

The unit tests should pin the exact strings for a high-pass value of "5", a low-pass value of "25k", and a high-pass value of "30k" that gets no hint. A journey test should show the toast ending with the new reason and no write to the console. After that, typing "off" should set 0x80C4 and the filter should read OFF.